Branch card checks still report the old limits in their error text. A bad bus number says "IS OUTSIDE 1 TO 40", and a branch overflow says "MORE THAN 100 BRANCH CARDS", even though the real limits have been raised. The messages should state the limits that actually apply, so that users reading ERROR.LOG are not misled.

In the branch card validation, checkBus rejects a number below 1 or above kMaxBusNumber. checkCard rejects a card once br.NBR reaches kMaxBranches. Both text messages hardcode the old figures, 40 and 100, and the limits have since grown. Bus numbers are now four digits, so the range text becomes "1 TO 9999", matching what the bus card check reports. For the branch count I pass kMaxBranches into dataError as a value, the way the bus card file now does for its counts, so the text cannot drift from the constant again. I keep the bus range as literal text. It mirrors the bus card message exactly, and both files should agree.

The tests should pin the exact ERROR.LOG lines. One is "MORE THAN 39996 BRANCH CARDS" with the card's line number. Another is a bus number outside 1 TO 9999, which includes negative numbers and zero. The branch side may need its own negative-number case, and that still needs a look.